Exporting a long report to PDF currently lays out every page and holds the whole document in memory before anything reaches the file. Very large reports therefore use a lot of memory and may not finish. The PDF export should write each page to the file as soon as it is laid out. The output should stay the same, including the title, creator, page size and landscape handling.

Today `ReportDocument::writePdf` builds a `QPdfWriter` on the stack, sets the resolution, creator, title and page layout, then paints every page of `pages` in one go. `Report::exportPdf` calls `prepare().writePdf(path)`, so every page has to exist first. To stream, the writer has to outlive a single call and take pages one at a time. I am giving the header a `ReportPdfWriter` class that owns a `QPdfWriter` and a `QPainter` through `unique_ptr`, so the header can forward-declare `QPdfWriter`. Its `write(page)` and `finish()` report failure, with `m_ok` and `m_pages` tracking state. Painting needs a page that is not part of a document, so I am adding a static `paintPage(QPainter&, const ReportPage&, double)`. The existing member overload forwards to it.

`writePdf` stays and uses the new writer, so callers that hold a whole document keep working. `exportPdf` will hand pages to the writer through a layout callback. It creates the writer only when the first page arrives, so an empty report writes no file, just as `writePdf` returns true early for no pages. `finish` must return false when any page failed. A test should pin down the page count, landscape orientation, and the empty-report result.